The HDF5 chunk reading code keeps its own small pieces of plumbing. A private byte buffer class duplicates the array buffer the mesh code already provides. The loop that walks every chunk position in a box is written out twice, once in the chunk reader and once in the count of values held. I want one of each, shared, so that fixes and behaviour live in one place.

Today the chunk reader keeps a file-local for_each_index. It walks every multi-index below count in the first dims dimensions, with the last varying fastest. It returns at once if any of those counts is zero, and calls f once when dims is 0. values_held repeats the same odometer by hand with a std::find for a zero count. I'll move for_each_index somewhere shared, probably the range-boxes header that values_held will include. values_held can then pass its count and rank to it. That means building first and count as hsize_t vectors instead of uint64_t, since the helper takes hsize_t. The zero-count skip is kept because the helper returns early on a zero count.

ByteBuffer::take allocated a fresh array only when n grew or nothing was held, allocated at least one byte, and did not clear. I'll replace it with mesh::ArrayBuffer<std::byte> as ChunkBytes, used through resize then data(). I still need to check a few things in ArrayBuffer: that resize does not zero or copy needlessly on a hot path, that growth keeps reuse cheap, and what data() returns after resize(0), since take never gave a null pointer. Every take call has to change, in decode and in ChunkReader's stored_ and staging_. While I'm in decode, the applies lambda becomes a plain function shared with unfiltered. Tests should cover the following:
- filtered and unfiltered chunks that reach past the dataset edge
- the gather-and-convert path
- values_held counts on datasets with partial end chunks, including a dimension with a single chunk